Two places in the database wrapper each open an empty in-memory SQLite connection with their own copy of the same code: `openWith` and `readOnlyView`. The copies already differ. One frees a caller's buffer when the open fails and the other has no buffer to free. That makes it easy for a later fix to land in only one of them. I want a single place that opens the connection and handles open failures, with both callers behaving as they do now.

Right now `openWith` calls `sqlite3_open_v2` on ":memory:" with read-write and create flags and wraps the handle in a `Database` straight away. If the result isn't `SQLITE_OK`, it frees the incoming buffer with `sqlite3_free` and calls `fail(raw)`. `readOnlyView` repeats the same open, wrap and fail sequence. It has no buffer to release, because it deserializes memory that stays owned by the source connection. The only real difference between the two is that ownership detail, so I can fold them together. I'll add one private static helper that takes an owned buffer pointer, which may be null. Since `sqlite3_free(nullptr)` is a no-op, the view can simply pass null.

The helper returns the `unique_ptr<Database>`, and each caller reads `m_db` back from it. That way the defensive and trusted-schema configuration and the deserialize steps stay with the callers, each in its own order. I'm choosing this over a boolean "free on failure" flag because passing the buffer itself makes the ownership explicit at the call site. I'll declare it in the header next to `openWith` and add a comment saying the buffer may be null and is freed only if the open fails. After the handoff the buffer remains the caller's responsibility, as it is today.

A test should show that `openWith` still opens, configures and deserializes a valid image. It should also show that `readOnlyView` still returns nullptr for empty data and gives a working read-only view otherwise. The open-failure path is hard to force, so checking it probably comes down to reading the code.